When an entry is edited while its stream is live and saving the configuration fails, the save error is shown but then immediately replaced by the usual live-update announcement. Users never learn that the change will be lost when OBS closes. The save failure should stay on screen.

Right now `EntryController::save()` returns nothing. On failure it announces the error, which says the changes keep working but will not be remembered after OBS closes, and returns early. In `applyEdit` I call `save()`, then `changed()`. If the entry is locked and streams exist, I apply live settings through `liveEntryFor(entryId).applyLiveSettings` and then call `announce` with the normal message. That second announcement overwrites the save error, so the warning is lost exactly when it matters most.

I'll make `save()` return whether it succeeded and keep that result in `applyEdit`. Live settings should still be applied after a failed save, because the failure text itself promises the change works now. Only the final announcement is skipped when the save failed. When the entry isn't locked or there are no streams, the function already returns before announcing, so the error stays there too. The header declaration has to change to return bool as well. Other callers can probably keep ignoring the result. A test should force the save to fail on a locked, streaming entry. It should then check that the save error is the last message shown and that the live settings were still applied. It should also check that a successful save still gives the normal announcement.